When a bank's CSV export has a column header the program does not recognise, importing the statement simply fails with "intestazione delle colonne non riconosciuta", and the user cannot get past it. Users should be able to say once which column holds the date, description, counterparty and amount, save that as a named profile, and reuse it from the review screen and from the command line.

Today an unknown CSV, for example one with a "Giorno|Cosa|Euro" header, is rejected. The command-line `estratto … --anteprima` exits with status 1 and that error, and the statement review screen shows the same message with an empty model. There is no way to describe an unfamiliar layout, so every new bank needs code before it can be imported. I want a named column profile, written to the settings folder through the bank reconciliation code and read back by name, that gives the 1-based column positions for date, description, counterparty and amount. The CLI takes it as `--profilo <nome>`. The review form gets a profile name field and a "Colonne..." button that opens a dialog showing the raw start of the file as an example. The dialog must refuse to save until there is a name and the columns are set. After saving, the form rereads the files. Editing the profile name also triggers a reread, but only when paths are already loaded.

Counterparty is optional. With only date, description and amount set, the preview should still show "-" in the counterparty column. In the CLI test I write a profile directly, confirm the file fails without the option, then check that with `--profilo` the exit status is 0 and the exact preview line is the tab-separated fields "nuova", "15/01/2026", "-7,00", "-", "-" and "nessuna scheda aperta corrisponde". The GUI test checks the two refused saves, the example text, two imported rows (including the counterparty "BIANCHI" and "+8,00"), and that the saved profile keeps amount column 4.